The main window's context menu has no way to act on the folder currently shown in the browser, for example opening it on the desktop, and no way to refresh the view afterwards. Users want those desktop-level actions in the popup menu so they can stay in the app.

In TMain::CreateWidgets the popup menu MainPopUp is built by hand, one QAction at a time. MakeThumbs is the last entry and starts disabled. Nothing there talks to the desktop environment. Adding more actions inline would make this function longer, and it would mix platform-specific behaviour into the widget setup. So I am moving those actions into a separate DesktopActions class and building it right after MakeThumbs, so its entries come after that item. It gets the menu, the window as parent, a callback that returns the current folder, and a callback that calls ReloadHTMLClick.

The folder is passed as a lambda, browser_->Folder(), and not as a fixed string. That way it is read when the action fires, so it follows navigation. The lambda also has to handle the case where no folder is set yet. browser_ probably needs to exist by the time the action is triggered, and I still need to check that. The desktop_actions_ member and its declaration in main_window.h have to be added, along with the new header and source files and the build entry. A test should check that the actions use the current folder at trigger time and that the refresh callback calls ReloadHTMLClick.